Today the board manager has no way to make a new board at random. A player can only pick boards that already exist. I want to ask for a random board by box size, difficulty level and optional door, then get it saved and selected. Its optimum should be proven so records work as they do for library boards.

The Dialogues interface can already show information, errors, confirmations, file choices and text input. It has a Qt implementation and a scripted one for tests. Nothing in it asks for the random-board settings. The manager window needs that question answered before it can build a request. It also has to stay testable. So I'm putting the question behind the interface as ChoisirHasard, which returns an optional ChoixHasard. It does not go straight into TFrmGestion. In DialoguesQt it runs the TFrmHasard window with the proposed choice and parent QApplication::activeWindow(). It returns fenetre.Choix() on Accepted and nullopt otherwise, the same as the Saisir pattern. That means including Hasard.h and UHasard.h here.

Cancel must come back as nullopt, and the manager then writes nothing. The scripted version records a "hasard" call and pops from a queue. An empty queue counts as cancel. Tests should pin both outcomes: a queued choice leading to a saved, selected board, and a cancel leaving the folder untouched.